At start-up, the status card's first health poll runs before the program's own bridge server is listening. Nobody answers, so the card shows a red failure even though nothing is wrong. The card should show a grey "Daemon starting…" until a poll made after the server starts has answered, and should agree with the chat banner.

Today the in-Chrome status card takes its colour and status line from the client's last health result. At start-up the first poll probably comes before the server listens, gets no bridge answer (a 404 in the test fixture), and ends up as the red "not running" state. The chat banner is meant to say "starting" in that window, so the card disagrees with it. Once the client exposes serverStarting, serverStarted and isServerStarting, the card should check the starting flag before it reads the health result. It then shows Color::Gray and "Daemon starting…" as visible text, not a failure.

The test should pin down both phases. While the server starts and there is no answer, the card is grey with the starting line. After serverStarted, once isServerStarting goes false and events are processed, the real result shows through. With the 404 reply that is red, with the install-and-start hint. The card also needs to repaint when the client's changed signal fires on those transitions.